Recording a slide page on a Wayland desktop does not work. The recorder grabs the screen through X11, and under Wayland that grab sees nothing, so the teacher would get a black video. The PPT recording window should work on Wayland the same way the screen recording window is meant to. The desktop should ask the teacher for permission to share the screen, and recording should start once they allow it. If they refuse, or sharing is not possible, the teacher should see why and nothing in the project should change.

Today startRecording in RecordPptWidget checks the disk first. It then pins the window on top, locks the frame against moving and hides the size buttons. After that it works out the slide rectangle shrunk by one pixel on each side, turns it into server pixels through X11Desktop::toServerPixels, and hands it to m_recorder as the record rectangle before creating the clip. The engine now refuses to open video input on a Wayland session when no picture source has been given to it, because an X11 grab there would only record black. So this window has to get a portal stream and pass it to the recorder before recording begins.

I will compute the server rectangle near the top of the function, because the portal request needs it and setRecordRect uses the same value later. When ScreenCastSource::needed() is true and the screen is not shared yet, I create a ScreenCastSource and ask it for that rectangle on this widget's screen, then return. This happens before anything else changes, so a refusal leaves the window untouched. On ready, the source goes to the recorder, m_screenShared is set, and startRecording is called again. The second call passes the check and follows the normal path, so the start logic is not duplicated. On failed, the teacher gets a warning and the source is released and cleared, so a later click asks again. If a request is already pending, a second click just returns rather than starting a second request. m_screenCast is a QPointer, so a source that has already been deleted reads as null.

The header needs the two new members and the include. Still to check: whether m_screenShared ought to reset when a recording ends, and whether the recorder keeps the picture source between clips. A test should cover three cases. Under Wayland a refusal leaves the project and window state unchanged. Acceptance starts exactly one recording. Repeated clicks while a request is pending make only one request.